The prepatched document's menu offers no way to save the current MIDI links to the library, and it lacks the dialog-free MIDI-link commands: learn, forget, set minimum and set maximum. Users need these commands here so they can edit and keep controller mappings in this window.

Today PrepatchedDocumentUi knows commands up to kSaveAllPrograms. It routes them through enabled() and perform(), and its private helpers cover programs only. The document already holds MIDI links. What is missing is menu plumbing: command ids for Save Midi Links and Save Midi Links As, plus the link edits that open no dialog, which are learn, forget (each with a context-menu variant), set minimum and set maximum. Add and Edit open dialogs that the window draws over their models, so I leave them out of this class.

The ids must match the numbering in midi_link_commands.h, so I take them from there and don't invent my own. For enabling I will probably reuse midi_link_command_enabled with midi_link_menu_state, so the rules agree with the other window. Save is enabled only when the links are dirty and the document is not comparing. Save with no library row falls back to Save As. I'll declare save_midi_links and save_midi_links_as as private helpers. Tests should check that each command is enabled correctly while comparing.